The viewer print tests answer modal dialogs by scheduling a zero-delay callback that grabs whatever widget is the active modal one. Each test does this its own way. The print helper casts that widget straight to a dialog without checking that it really is one, while the printer-setup test checks for null by hand. I want both tests to answer dialogs the same way, and to touch the widget only if it really is a dialog. That keeps the tests from crashing or misbehaving when an unexpected modal window appears.

At present `Print` queues a `QTimer::singleShot(0, ...)` lambda that takes `QApplication::activeModalWidget()` and, if it is non-null, `static_cast`s it to `QDialog` and accepts it. The printer-setup test repeats the same pattern. It checks for null inline before calling `findChild` for the "printers" combo box, and then `static_cast`s again to accept. The `static_cast` is unchecked. If the active modal widget is not a `QDialog`, the call is undefined behaviour rather than a clean no-op. The null handling is also duplicated and easy to get wrong in the next test that needs it.

I want one static helper in the fixture that takes a callback receiving a `QDialog&`. It uses `qobject_cast` to find the dialog, so a non-dialog or missing modal widget simply means the callback is not invoked. I am not keeping the context-free `singleShot` lambda. Instead I create a single-shot `QTimer` parented to the application instance and connect its timeout with the timer itself as context object. The timer then calls `deleteLater()` on itself once it fires. Ownership is explicit, and the connection's lifetime is tied to an object. The callback is moved into the lambda through a `std::function`, so `<functional>` needs including.

Both call sites become simpler. `Print` passes a callback that just accepts the dialog. The setup test no longer needs its own null check: it looks for the combo box, picks `printer_` if listed, and accepts. If no dialog comes up, `picked` stays false and the existing `ASSERT_TRUE(picked)` still reports it. The tests should keep passing as before, and a missing dialog should fail the assertion rather than crash.